The result list's count columns are written out by hand in several places. The list's titles and widths, the column total and the state column's index are fixed, the history export has its own header text, and the recorder has its own map from fault kinds to counters. Adding a fault kind, such as video lost, means editing all of these by hand, and they can drift apart. The list, the export and the stored records should all take their count columns from the one fault vocabulary. A new kind should then show up everywhere, with the state column still last.

Today the results window builds its columns from `kColumns`, a 17-entry table of title, width and alignment. The constructor loops over all `kColumnCount` of them. The header fixes `kColumnCount` at 17 and `kStateColumn` at 16. The eleven count titles ("静帧" through "音强(R)") appear only in that table. The history export repeats the same columns in a literal header under different titles ("左音无" and so on). The recorder maps kinds to `ResultInfo_t` fields through its own `CounterOf` switch. `kCountColumnKinds` is a list of which kinds get columns, but nothing derives titles or widths from it.

I want the per-kind facts to live in the fault vocabulary, next to `kCountColumnKinds`: a list title, a list width and an export title for each kind. In this file, `kColumns` then shrinks to the five leading columns (icon, time, file, name, format), sized by `kFirstCountColumn`. The constructor inserts those first. It then adds one centred column per entry of `kCountColumnKinds`, with the title and width it gets from `FindFaultKind`, and finally adds "状态" at `kStateColumn` with the old width of 70. In the header, `kStateColumn` and `kColumnCount` become derived from the size of `kCountColumnKinds`. I could have kept a longer fixed table and only appended a row for the new kind, but that keeps the duplication this work is meant to remove.

One edge case matters. `FindFaultKind` is dereferenced without a check, so every kind in `kCountColumnKinds` must have a vocabulary entry; otherwise the constructor crashes. The list widths and titles in the vocabulary should match the old table's values (35 or 45), so that existing columns look the same. `WidenColumnsToTitles` and the time-column widening stay as they are. Any code elsewhere that uses `kStateColumn` or `kColumnCount` should pick up the new values, but it still needs a look for places that assume 16.

Tests should pin down the following:
- The first `kFirstCountColumn + 11` list titles equal the old ones in order.
- The state column comes last, at `kColumnCount - 1`.
- Every kind in `kCountColumnKinds` resolves through `FindFaultKind`.
- The export header is unchanged for the original eleven kinds, apart from any new columns.